The equalizer can save its map but not the counts it computes, and it cannot build a map from counts gathered elsewhere. Users who equalize a collection counted on many machines need to count without writing images, write the counts to a histogram file and build the map from summed histograms. A run's three outputs, image, map and counts, should still be replaced whole and together.

Today a run writes at most two files, the image and its map, and pm_closew_both closes exactly two. When both came from pm_openreplace it renames them together through pm_closereplaced; otherwise it calls pm_closew on first, then on last. A histogram output is a third file that should join the same all-or-nothing replacement. Adding a three-argument variant would only move the limit, so I am replacing it with pm_closew_together, which takes an array and a count. The array may hold null entries, because with -count there is no image and the map or histogram may not be asked for.

The function closes each non-null file that is not a replacement, in array order. It collects the replacements and their names from pm_filename, calls pm_forget_name on each, and passes them all to pm_closereplaced. A single replacement goes to plain pm_closew, and when there are none nothing more is done. The header comment, including "Two a run", needs updating, and callers of pm_closew_both must move to the array form.

Tests should cover these cases: three replaced outputs land together, a failed rename leaves the later files untouched, null entries are skipped, and a mix of ordinary and replaced files closes in the stated order.